The code that reduces bytes to a non-negative integer tag with BLAKE2b is written out three times: in the keyed string tag, in the keyed integer tag, and in the unkeyed hash of a profile's names that a plain journal uses. The copies could drift apart and quietly change what is stored. One shared routine should serve all three, and every tag value should stay exactly as it is today.

Today `JournalKey::tag(string_view)` and `JournalKey::tag(int64_t)` each call `crypto_generichash` for an 8-byte output keyed with `key_`/`kSize`. Each folds the output little-endian into a `uint64_t` and shifts it right by one so it fits a non-negative SQLite integer. `plainNamesKey` does the same with a null key of length 0. I'll make a free `hashTag(bytes, key, keySize)` with the key defaulting to nullptr/0 and declare it in the header above `JournalKey`, with a comment on what it returns. The string overload then forwards to it. The integer overload lays the value out little-endian in a `char[8]` and calls the string overload, which hashes the same eight bytes as before. `plainNamesKey` becomes `hashTag(namesBytes(first, last))`.

I'm keeping it a free function rather than a static member because the unkeyed caller has no `JournalKey`, and a null key with length 0 is what libsodium takes for unkeyed hashing. The risk is that stored tags change. A test should pin fixed inputs to their current outputs, covering keyed string, keyed int64 including negatives, and unkeyed names. Its results should not depend on whether `char` is signed. I also need to check that `plainNamesKey`'s file includes the header that now declares `hashTag`.